The delay blocks (the sample delay and the millisecond delay) address their parameters by bare numbers: slot 0 for the delay amount, slot 1 for the per-channel gain. The same numbers appear wherever each block registers and reads its parameters, and host code that drives the blocks has to use them too. Nothing ties these to their meaning, so a reordered or added parameter can silently hit the wrong slot. Each slot should have a readable name, shared by the block and its callers, with the numbering unchanged.

Today `SmplDelay` registers "DelaySamples" at slot 0 and reads slot 0, channel 0 back in `prepare()` to size the `DelayLine`. `Delay` registers "DelayMs" at 0 (per input, linked) and "Gain" at 1 (per input), and `work` reads the gain per channel from slot 1. Each number is written once where the parameter is registered and again where it is read. The processor that builds the graph uses the same bare numbers: it sets the pre-delay through slot 0 of `Delay`, and it sets up the other blocks in the same way. The only link between a slot and its meaning is the string name passed to `addParameter`.

I'm giving each class its own public static constexpr index in the header: `kDelaySamplesIndex` on `SmplDelay`, and `kDelayMsIndex` and `kGainIndex` on `Delay`. Callers then write something like `Delay::kDelayMsIndex`. Keeping the index on the class, rather than in one shared list, makes clear which block owns it, and `Gain` and `Delay` can both have a gain slot without a clash. The values stay 0 and 1, so saved state and any slot-based automation map to the same parameters as before. `kBypassParamIndex` is separate, and I still need to check that it cannot overlap these indices.

The same pattern goes into `Gain`, `Mixer`, `PhaseInverter` and `HShifterConvCont`, and the processor's calls switch to the named forms. A test should confirm that a fresh `Delay` reports 100 through `kDelayMsIndex` and 1.0 through `kGainIndex` for every channel. It should also confirm that `SmplDelay::prepare` takes its length from the value passed to the constructor, and that a value set from the processor through a named index lands in the slot the block reads.